The conversion loop calls a global "process the window's messages" hook after every row. The window's work then nests inside the run on the run's thread, and a second run can start from inside the first. The run should be able to go on a thread of its own and report its progress through its status and outputer. The tests that stop the run or change the source file after a given row need to keep working without that global hook.

Today the conversion loop calls TIterativeConverter::ProcessMessagesHook after each row, and the front end installs its ProcessMessages there. The file downloader calls the same hook on progress. The run and the window therefore share one thread, and the window's code runs nested inside the loop. That is why ASecondRunInsideTheFirstIsRefused exists. The plan is to drop the hook and let the run report only through its status: progress goes to the outputer's OnStatusProgress, and a queued outputer can carry events over to the window's thread. The hook would have to be thread-local or guarded, and per-row events through the status already exist, so I use those rather than keeping the hook.

In this test, the trigger for rewriting the source file after the fifth row moves from the hook into a small outputer subclass. Its OnStatusProgress calls a std::function AfterRow. The comment claims the row loop reports progress after every row; that needs checking in the loop, because if progress were throttled the count of five rows would drift. The guard that stops the executor after more than 1000 rows stays. There is no global to reset afterwards, since the callback belongs to the local outputer. The test still has to pin down that the item ends at the next block with the rows read before the change written, both from disk and from memory.